The Generate dialog trusts both its remembered-settings file and the output paths it is given too much. If Generate.ini beside the program is not a regular file, the dialog can hang: a FIFO waits forever for a writer, and a link to /dev/zero never ends. Such a file should read as empty, and it should be left exactly as it is. A chosen or typed output path that contains a line break, in the file name or in a folder name, should be refused like any other unusable path. Stored in the line-based Generate.ini, it would break the file into extra lines.

The dialog reads Generate.ini when it opens, to preset the output path and IDE target, and writes it back when the user confirms. The read probably opens the file by name and reads until end of file without checking what kind of file it is. On a FIFO, the open or the first read blocks because no writer ever comes. On a link to /dev/zero, the read never reaches an end. The write side probably needs the same check. Writing into a FIFO blocks too. Replacing the file, for example by an atomic rename, would swap the user's link for a regular file. The wanted rule is simple: if the path is not a regular file, treat the contents as empty and do not touch the path when saving.

For paths, the dialog already refuses a bare name, a missing folder, a folder given in place of a file, and a blank. Browsing to a path it cannot save shows kCannotSave and leaves the list and the owner's m_outputPath unchanged. A line break is a new case. Because Generate.ini holds one value per line, a '\n' or '\r' anywhere in the path would spill into new lines on the next save. So the check has to cover the whole path, not only the final name, and both characters. I would put it in the same validation that typed and browsed paths already share, so both routes refuse it the same way and no separate message is needed.

The tests for the line breaks extend the existing cases. In the browse test I add one more scripted dialog result, a name in the out.c.d folder with a newline inside it. That gives three browse clicks before the real target. The expected messages become two kCannotSave entries, and the list and m_outputPath should stay as before. The recorded file-dialog requests grow to four identical ones. In the typed-path test, the refused list gains three entries: a newline inside the file name, a trailing carriage return, and a real folder whose own name contains a line feed. The last one shows that a path into an existing folder is still refused when a line break appears anywhere in it.

The non-regular-file test has a danger of its own. If the fix is wrong, the test hangs rather than fails. So each case runs inside a child process that has a guard to end it, and the parent only checks that the child reported "exit 0". I cover both shapes in one loop: a FIFO made with mkfifo, and a symlink to /dev/zero. Each time the old ini is removed first. Inside the child, the dialog must open with the default documents path Config.c, accept OK, and set m_strConfigPath to that path.

After the loop I check that Generate.ini is still a link pointing at /dev/zero. That confirms the save neither replaced the link nor wrote through it. The FIFO case only shows that nothing blocked.

Other files get the same treatment in the same spirit: database files, links when saving settings and generating code, and the SIGXFSZ handling in the size-limit test. They share the child-process guard, and I should make sure each of them includes it, and sys/stat.h where mkfifo or chmod is used.